Some level files carry their own colour for individual pixels, for example true-colour maps, and not just palette indices. When such a level is loaded, the editor throws those colours away and draws every pixel from the palette, so the level looks wrong on screen. Where a level brings its own colour for a pixel, that colour should show wherever the level's colours appear: on solid pixels in the level layer and on background pixels in the calculated background. The material view and the shading of dug dirt should still follow the indices. Classic levels should look exactly as they do now.

Right now `Workspace::LoadLevel` does everything itself. It reads the palette file and the level file into copies, assigns them to `palette` and `levelMap` only after both reads succeed, clears and resizes `LevelImage`, renders it, and returns the reader's warning. Every layer is drawn by `RenderThroughWorkBitmap`, which maps each index through a `colorOf` callback, usually a 256-entry table, into a 504 x 350 work bitmap and copies that to the holder. Nothing in this path can hold a per-pixel colour, so authored colours have nowhere to go.

The reader is gaining authored colours and a choice of how to treat other file kinds, so the workspace should stop doing file I/O. I plan to replace `LoadLevel` with `SetLevel(level, palette, colors)`, which takes data that has already been read, stores it (including a new `levelColors`), and renders the level layer as before. Reading, and keeping the old state when a read fails, moves to a loader outside the workspace; the tests call it as `LoadLieroLevel`. I still need to check that it reads into temporaries before calling `SetLevel`, because the copy-then-assign protection currently inside `LoadLevel` goes away.

For drawing, a per-index table can't express per-pixel colours, and the callback only receives the index. So I'll give `RenderThroughWorkBitmap` an optional `AuthoredColors` and a selector that says which class of pixels shows them: none, background, or solid. After the index pass, a second pass overwrites a pixel with `RgbWord(color)` when its authored colour isn't `kPaletteColor` and its class matches the selector. Doing this as a separate pass, rather than folding it into the callback, keeps the behind-dirt path drawing random numbers in the same order. Its `ws.random.RandomInt(4)` call per dirt pixel stays in the first pass, and dirt is never background, so those pixels are never overwritten. The defaults leave every other caller, including the material layer, unchanged.

The level layer passes `AuthoredOn::kSolid`, because its background pixels show the material background colour and not level colours. Both calls in the background layer pass `AuthoredOn::kBackground`. The post-pass classifies with `kMaterialTable[...] == mcBackground`, while the level and background tables use `ClassifyIndex`. I believe these agree, but I should check, or the two layers could disagree about the same pixel.

Edge cases: an empty colour set skips the second pass entirely, so classic levels render exactly as now. `kPaletteColor` acts as the "no authored colour" marker within a set. The pass indexes `authored[y * kLevelWidth + x]` directly, so any non-empty set must cover all `kLevelPixels`. The reader has to guarantee that, and it is worth confirming there. `SetLevel` takes the colours by value and moves them into place, which avoids copying a level-sized buffer. I also need `<utility>` for `std::move`.

Other work follows from this. Callers of `LoadLevel`, such as the window and the existing load tests, switch to the loader, and those tests go through small helpers. The test for this feature should author every other pixel and call `SetLevel`. It should then check that the level layer shows the authored colour on solid pixels and the material background elsewhere. For the background layer, with and without behind-dirt, it should check authored colours on background pixels, the same random shades as before on dirt, and the empty colour otherwise. Finally, the material layer should still be purely per-class.